Today the camera HTTP client keeps whatever a device sends back: headers and body are appended to the response with no upper bound, so a misbehaving or hostile device on the network can make the tool hold an arbitrarily large answer or an endless stream of headers. I want a single cap of 1 MiB (1048576 bytes) on headers and body counted together. An answer of exactly that size must still complete normally. Anything larger must stop the transfer and report "answer larger than 1048576 bytes, transfer stopped", keeping no more than the cap.

The transport appends incoming bytes through `CurlObject::StringWriter`. That writer returns the byte count it accepts and takes nothing when the target is null. The header and body strings, read back through `GetResponseHeader` and `GetResponseBody`, probably just grow for as long as the peer keeps sending. No real camera sends a megabyte, so this would not show up in use. But a device can, and the client should not trust it to stop. I'll give `CurlObject` a public limit, `kMaxAnswerBytes`, so tests can refer to it instead of repeating the number. When the limit is crossed, `Get` should return false with the exact error text.

I'm using one budget shared by headers and body rather than separate limits. Separate limits would let a device send close to twice the intended amount. A shared budget also makes the boundary easy to state: headers plus body up to the limit pass, and one byte more fails. The writer has to refuse the chunk that crosses the line so that libcurl aborts the transfer. Afterwards, what is kept must not exceed the limit.

A real camera can't produce these answers, so I need a small loopback server that replies to every connection with fixed bytes. It has to read the request up to the blank line before sending, and send with MSG_NOSIGNAL. Once the client stops reading, the write fails, and a SIGPIPE must not kill the test binary.

To hit an exact total, the Content-Length digits count toward the size. The helper therefore tries each digit width until the body length and the width agree. The first test covers exactly the limit and the limit plus one. For the exact size it expects completion and every byte kept. For one over it expects failure, the exact message, and kept bytes no more than the limit. The second test sends a flood of padding headers past twice the limit. libcurl has its own header-size checks and may stop first with its own message. So that test only checks for failure, a non-empty error, and headers within the limit. Both tests wrap the call in `StdoutCapture` because the transport probably traces to stdout.